Content filtering is only exercised on plain HTTP pages today. Nothing confirms that a page served over HTTPS gets the same treatment. Blocked requests should be answered with the browser's own harmless substitutes, not refused as mixed content, and they should never reach the server. Ordinary page resources should still load and run. Without this coverage, filtering on secure sites could silently break, or leave broken images and errors, and nobody would notice.

The existing filtering test loads a page from the loopback server over HTTP. It checks that the ad image is replaced by a 1-pixel substitute while the real image keeps its width of 2. It also checks that the ad script never runs, so the title stays "start", that the app script does run, and that the server never sees the ad URLs. My worry is that on a secure page the engine might treat our substitute responses as insecure subresources and drop them, or might let the request through. I want a test that runs the same page over TLS and expects identical results.

To do that I need the loopback server to serve HTTPS from a certificate and key. It probably needs a constructor that takes their paths, which I still need to check. I also need a small helper that writes a self-signed certificate into a temporary directory. The first load must fail, because nothing vouches for that certificate. After I allow the certificate for 127.0.0.1 through the view, the second load should succeed. That sequence also shows the exception actually takes effect. I reuse page_ and twoByTwoPng() so the two tests differ only in the scheme. The assertions mirror the HTTP case. I leave the shouldFilterURL checks out, since that decision doesn't depend on the scheme and the HTTP test already covers it.